The bound-value test binds each case through one update text per column, so whether a case goes through a statement's first run or a repeat of a cached one depends only on the order of the cases. Repeated texts are to bind their values through a plan the cached statement keeps, taking a value as it is when it fits its column. Each case should therefore be checked both ways, fresh and repeated, and both must store or refuse alike. Two edges need cases: a short 2 bound into a bit column, and a uint beyond the Deposit column's range.

Right now ABoundValueIsStoredByWhatItsTypeHolds builds "update Inventory..tbShelf set <column> = ?" for every case of a column and runs it once. The first case of a column probably gets a freshly translated, prepared statement, and later cases probably reuse the cached one. Neither path is covered on purpose. That mattered little while both paths did the same work, but cached statements are about to carry a binding plan. With it, a value that fitsAsBound its column goes to sqlite directly, and anything else is still converted value by value. The repeat path is now different code, so it needs its own check against the same expected outcomes.

Inside the loop I run each case twice. The first text is the update with a comment appended that holds a running case number. The server has never seen that text, so it is translated, prepared and bound value by value. The second text is the plain update. Before the case I send it once with a NULL, so it is certainly cached and its plan is built. Clearing the caches or opening another connection would also give a fresh text, but either is heavier. Both also depend on how the cache is invalidated. A unique comment is cheap and plainly means "never sent". The NULL priming writes to the row, but before is read again inside each pass, so the error branch still compares against the state just before that update.

The new cases sit on the fit checks' edges. In wholeFits a bit fits only 0 or 1, so a short 2 must fall through to conversion and be stored as 1, not 2. A uint goes through wholeValue's UInt branch. 300000 is past the 214748 smallmoney bound that Deposit probably has, given that 214749 already fails. So it must not be stored as bound and must come back as error 8115 both ways. The existing double cases are already there to test the money and real checks, which require at most four decimals and the money range, or a value within a real's range: 12.5 should store, and 1e39 into Ratio should error.

The test should pin down that each outcome, stored text or error number, is the same on the fresh and the repeated path. On error the row must stay unchanged. A SCOPED_TRACE naming the text sent tells me which path failed. The connection's run and cache code, and the new plan and fit helpers, change alongside this test. Those I leave to their own tests.